The engine is meant to build and run on Windows as well as Linux. The sound code that quiets the ALSA and JACK error chatter opens those libraries at run time through the POSIX dynamic loader directly, so this file does not compile on Windows. The lookups should go through the engine's shared platform layer instead, as other parts of the engine are starting to do. The file should then build everywhere, and Linux should behave as it does today: it still looks for the same library names and the same symbols.

Today the sound backend file includes dlfcn.h. Its openFirst helper tries each library name with dlopen using RTLD_NOW | RTLD_LOCAL and returns the first handle that opens. The Alsa and Jack lazily built tables then fill their function and variable pointers with dlsym. On a Windows toolchain dlfcn.h does not exist, so the whole file fails to compile. The rest of the port is routing OS calls through engine/platform/Platform.h: process ids, file creation, replace and remove, the program's own path, and frame pacing. This file should follow the same pattern.

I will include the platform header, drop dlfcn.h, and have openFirst call platform::openLibrary. For the seven symbol lookups I am adding a small local symbol wrapper around platform::librarySymbol. That keeps each call site short and gives one place to change if the lookup ever needs more. I could have kept dlopen behind #ifdef _WIN32 guards here, the way the cpuSeconds code elsewhere does. But this file would be the only one carrying loader-specific branches, while file I/O has already moved to the platform layer. One loader abstraction is cleaner. I am assuming platform::openLibrary keeps the now-and-local binding on Linux; I still need to check that in the platform source, because the point is to reach the very copies miniaudio opens.

The edge cases stay as they are. On Windows the .so names simply fail to open, openFirst falls through, and the tables stay null. The Jack table is used only when all four of setError, setInfo, error and info resolve, so a partial load still counts as incomplete. The ALSA pointers are null-checked by their callers as before. The casts need no change: reinterpret_cast for function pointers, static_cast from void* for the JackReport variables. strings.h is still included, and it may also need a Windows look, but that is beyond this step.

For tests, I want to confirm that on Linux ALSA's error hook still silences the messages, and that the JACK callbacks are still swapped when libjack is present. On Windows the test is that the file builds and sound starts with both tables empty.